If the program dies while a connection is running (a crash, a kill, the X session ending), the time used on that connection is lost. The next start shows the old used and remaining times, and the journal has no line for it. The time spent should be counted on the next start, exactly as a normal disconnection would have counted it and only once, and the user should be told.

Today the counters reach disk only in disconnectSelected, which writes the used and remaining times to ConfigFilePath and then the journal line. Timer1 only counts seconds in memory, so nothing survives if that path never runs. I want a small ledger file that is begun in connectSelected with the connection name, start time, used-at-start value and journal line. A second QTimer, TimerRecuperation, rewrites it every minute, so the one-second tick never touches a file. I keep that timer separate from Timer1 to avoid disk writes every second. start() applies any pending ledger before the records are read. The ledger logic lives in recovery.h, which is why the form's header includes it and gains an m_ledger member plus the slot and applyRecovery.

The ordering on disconnection matters. I stop the timer and write the final count first. I clear the ledger only when both record writes and the journal write succeed. Otherwise a later start recovers it once. Tests should pin down the ledger lifecycle, content that reads back (names with odd characters included), that applying twice changes nothing more, damaged ledgers being set aside, stale temporaries, and an unwritable record keeping the ledger.